A session's connect on the system socket stack cannot be cancelled. When another thread interrupts the session, a connect that is waiting for a slow or silent host keeps waiting until its own time-out. It then reports "Connection timed out." instead of "Interrupted system call." Also, the peer and local addresses of an IPv6 socket are misread, because only IPv4 is understood there. Sessions now connect to every address of a name in both families. So the connect wait must respond to interruption and report it correctly, and address read-back must work for IPv6 sockets.

Today `WSConnect` switches the socket to non-blocking and calls `connect`. On `EINPROGRESS` or `EINTR` it hands off to a free `AwaitConnect` in the anonymous namespace. That function polls the single descriptor for `POLLOUT` through `PollResumingAfterSignals`. It returns `ETIMEDOUT` when the poll times out, and otherwise the socket's `SO_ERROR`, all as raw errno values. `WSConnect` converts those to a Windows Sockets code at the very end. The wait goes straight to the system, so nothing but the socket and the clock can end it.

The interruptible stack now derives from this class instead of wrapping another stack. Its override of `WaitForSockets` adds the eventfd to the read list and honours the policy. The simplest way for a connect to become interruptible is to send its wait through the virtual `WaitForSockets` as well. A single-socket write list is enough.

I could add a separate interruptible connect path in the subclass. However, that would duplicate the non-blocking set-up, the flag restore and the abandon logic. I therefore make `AwaitConnect` a private member and leave the rest of `WSConnect` unchanged.

The time-out code is the other half. When the wait returns 0, this class should keep reporting 10060. The interruptible stack, though, needs to tell a wait ended by an interruption apart, because the header promises 10004. So the "nothing came" code becomes a protected virtual, `ConnectWaitEndedCode`, which returns the mapped `ETIMEDOUT` here and which the subclass can override. Since `WaitForSockets` reports failures as already-mapped codes through `LastSocketError`, `AwaitConnect` now returns codes rather than errno values. `WSConnect` maps the immediate `connect` errno itself.

In that path I still test `errno` against `EINPROGRESS` and `EINTR` after calling `SocketErrorFromErrno(errno)`. That is only correct if the mapping leaves errno alone, and I need to check that. I also pass `timeout` through unchanged rather than turning `NoTimeLimit` into -1. I need to confirm that `WaitForSockets` handles `NoTimeLimit` as "no limit" as well.

On any nonzero code from the wait, `AbandonConnect` still runs, so an interrupted or timed-out connect does not keep trying in the background. The flag restore still only replaces the code when the connect itself succeeded.

For addresses, `WSGetPeerName` and `WSGetSockName` pass a `sockaddr_in`. An IPv6 peer would then be truncated and misread. I switch both to `sockaddr_storage`. `ReadAddress` reads `sa_family` first, and for `AF_INET6` formats the address with `inet_ntop` and takes the port from `sin6_port`. If `inet_ntop` fails, the text is left empty rather than garbage. The IPv4 branch stays as it is, using `AddressToText`. The header comment should say that the read-back also understands IPv6, even though the stack's own connect is still IPv4.

Tests should pin down several things. A connect to a host that never answers, with a short time-out, fails with 10060 on this stack. The same connect interrupted from another thread through the interruptible stack fails with 10004 and returns promptly rather than after the time-out. In both cases the socket is left blocking and is not still connecting afterwards. An ordinary refused connect still reports the mapped refusal code. Finally, for a socket connected over IPv6 loopback, peer and local names report `AF_INET6`, the numeric text of the address and the right port, while IPv4 results stay as before.